The face-painting routines of the XP-style button are hard to maintain: they test raw integers for shape, style, click mode and gradient direction, and every style repeats the same tails for the focus cue, disabled text colour and bevel edges. They should read in terms of the named property values and share that logic, with identical pixels. One real fault should be fixed along the way. A button showing neither caption nor picture, in a style that puts the cue round the caption, draws it round an empty box. It should go round the face.

Today each StyleN routine decides its look from bare numbers. buttonShape_ >= 4 means an ellipse, 1..3 means slanted, mode_ > 0 means check or option, gradientMode_ == 0 means no gradient, and buttonStyle_ == 5 is the hover-edge style. The enumerations now exist in the header (FaceStyle, Shape, ButtonType, Gradient), so I want the painting code to use style_, shape_, type_ and gradient_ with small predicates: Elliptic(), Slanted(), IsCheckOrOption(), CheckedOrHeld(). The rule is exact equivalence. A stored layout may hold an out-of-range value, so Elliptic() has to stay true for anything from 4 up, and "not elliptic" has to cover everything below 4, negatives included. Otherwise an odd shape number would suddenly gain or lose its outline. I still need to check that the predicates are written that way. Where the old test was buttonShape_ >= 1, I use shape_ > Shape::Rectangle so the comparison stays ordinal.

Most styles repeat the same tail. They compute a focus colour that is darkened face when slanted and not down, black otherwise, then draw the caption with kNone or kGrey depending on enabled state and mode. I fold this into SlantedFocusColor(down) and FinishFace(c, face, focus). DisabledTextColor() should return exactly the old isEnabled() ? kNone : (check/option ? kGrey : kNone) expression, and that also needs confirming. Style0 passes false for down because it never considered the pressed state for its cue. Style6 passes CheckedOrHeld() even though its outline uses a wider "down", so its cue is unchanged too. Style5 keeps its own container-based cue colour and just calls FinishFace. The paired light/dark assignments in Styles 1, 4, 5 and 6 become SetBevel, which swaps the colours when down.

Style0's four-way switch is really a table: six entry pairs by four states. I rewrite it as a 6×4 array of int64 values and check every cell against the old cases. Pairs not set in a state stay kNone, matching the old code that left them empty. The index must stay within 0..3. FillFace returns 0, 1 or 2, and the checked/held override sets 3, so that holds. The repeated ToQRgb(static_cast<OleColor>(...)) on table entries becomes a LineRgb helper. DrawCaption no longer takes the canvas, so its declaration and any other callers elsewhere have to follow.

The one behavioural fix is in FocusCue. With aroundCaption set, it takes captionRect_, or pictureRect_ when the caption is empty, and offsets from that box unconditionally. For a button with no caption and no picture, that box is empty, so the cue lands round nothing meaningful. I hoist the box selection and only use it when there is a caption or the picture box is non-empty. Otherwise the code falls through to the face-sized cue already used when aroundCaption is false. The slanted and elliptic branches return before this point and are unaffected.

I considered keeping the integers and adding comments. But the enums already carry stored values and names, and comparisons like style_ != FaceStyle::HoverEdge say what the old magic 5 meant. A per-style strategy object would be heavier than needed. The routine table in the render code already dispatches by style, with anything outside 0..7 drawing as style 7.

Tests should render each style × shape × type × value/held/hot combination and compare buffers against the current output, including out-of-range shape values like 7 and -1. They should also cover a disabled check button's grey caption, and styles 3 and 7 (which cue round the caption) with caption only, picture only and neither. Only the last case should change, with the cue now round the face.